The Word reports still read the analysis window's display grid. That grid is a plain table of strings whose first row is the heading, and the code has to find subjects by fixed column position. The report table should instead be built straight from the analysis result: its headings, its rows and its typed columns. That way the reports no longer depend on how the window lays out its grid, and the output stays the same.

Today reportTable takes a ReportGrid and treats row 0 as the heading and rows 1 onward as data. It takes the row count straight from grid.rowCount(). Each row's cells come from layout.rowCells(grid, r), or by default from grid.rows.value(r). The weak-students reports make it worse. weak_subjects and the subject count assume subjects start at kFirstSubjectColumn, which is 4, and they read subject names from row 0. That ties the reports to the grid's shape.

I'll make reportTable take an analysis::ResultTable. The docx table still has a header row, so I set rows to result.rowCount() + 1 and fill row 0 from result.headings() when copyGridHeader is set. Each later table row r maps to result row r - 1, both for the rowCells callback and for the default path. The default path builds the cells from result.text over columnCount(). The off-by-one is the main risk. The progress total still includes the header row. Empty cells should still leave their table cells empty.

The signatures of wordReport and every report builder have to change with this. The draft report's callback then reads columns by name. A test should check that the header and data rows line up and that the output matches the old reports.